When a cutter is unplugged in the middle of a job and then plugged back in, it appears as a new terminal under the same port name. Nothing checks today whether the next job queued for that port finds the reconnected cutter and is sent to it complete. That should be covered, so that a pulled and reconnected cable costs only the interrupted job and never the ones after it.

The device simulator can already hang up after a given number of bytes. It does this by closing its device end, and then its run loop returns. The existing test for a hung-up cutter checks only that the job ends and that the next job is cut. Nothing covers the cutter coming back. To cover it, the simulator first needs a replug mode. In that mode it notes that it has hung up and does not return. It builds a fresh pseudo-terminal, and through a callback handed to the Simulator it swaps the port link over to that terminal by rename, so the link is never missing. A guard on the hang-up check makes it fire only once.

The test queues a long zigzag that is cut off after 2000 bytes, then a rectangle job, both on COM1:. It expects bladerun to exit 0 within 30 seconds and to report that the connection to the cutter on COM1: was lost. The received bytes must end with the full rectangle stream, and CUTTER.DAT must be gone because both jobs left the list. I compare only the tail, since the bytes from the cut-off job come before it.